BIG and SMALL can produce font sizes outside 1 to 7. BIG gives 0 when the sum lands exactly on zero, and SMALL has no upper limit at all. Every size record a translated page emits should hold a size from 1 to 7, whatever FONT, BIG and SMALL do to the size difference.

Today BigSize casts baseFontSize + fontDiff + 1 to an unsigned byte and caps anything above 7 at 7. A negative sum wraps high and becomes 7, but a sum of exactly 0 passes through as 0. SmallSize casts to a signed byte and raises anything below 1 to 1, but it never caps. With base 3, a difference of 10 yields 12. Each function clamps only one side, so each leaks on the other side.

I'll send both through one shared 1..7 limiter, KelpLimitFontSize, instead of adding the missing comparison to each function. The byte casts stay as they are, because they decide the wrap behaviour. For BIG, -1 as an unsigned byte is large and ends at 7. For SMALL, 129 as a signed byte is negative and ends at 1. The comments need rewording to match. The unit table should pin BIG 3,-4 to 1 and BIG 3,-5 to 7, and SMALL 3,5 and 3,10 to 7. FONT handling and end-of-element restores probably need the same treatment. A page-level test with large positive and negative FONT sizes and nested SMALLs should check that every record stays within 1..7.